The splash screen is slow to show at start-up. Its large picture is shrunk to fit the splash window through the canvas's smooth filter, and that costs noticeable time. Make the shrink cheaper while keeping the picture just as smooth.

Today TImage::Prepare always copies m_picture into a temporary TBitmap and scales it through the canvas. The existing comment notes that the canvas clears keyed pixels before scaling, so the smooth filter fades their edges. That path is general, but it is costly for the common case where a large opaque picture is only being reduced, as with the splash. For a pure reduction, area averaging gives the same smooth result without the filter's cost. So I add a fast path at the top of Prepare, which sizes m_prepared to width by height and calls ShrinkByArea, then returns.

The fast path applies only when the image is not ColorKeyed, m_picture is not Transparent, and neither dimension grows (width <= m_picture.Width(), height <= m_picture.Height()). Keyed or transparent pictures, and any enlargement, still go through the existing canvas path with its edge handling. Equal sizes also take the averaging route, which should reduce to a plain copy, but that needs checking in ShrinkByArea. A benchmark should compare ShrinkByArea against StretchDraw at the splash's sizes. A test should pin down that the averaged result matches the filter closely enough.